The main window title is a hard-coded "DORVELNA" literal, and small look helpers (background fill, bold font) are copied inline across widgets or pulled in through an unrelated form header. The program's name and common appearance tweaks should each come from one shared place.

Right now VentanaPrincipal::Cargar sets the window title from a fixed QStringLiteral("DORVELNA"). If the program's identity changes, or another place needs to show the same name, that literal drifts. I'll call a shared TituloPrograma() from a small common identity header instead. What it returns still needs a check, and I'd pin that in a test asserting the window title after Cargar equals that function's result. The rest of Cargar, including the background colour capture and the SinCalculo menu state, stays as it is.

The same tidy-up covers PintarFondo and PonerNegrita. They are currently declared in the FormularioDatos header, so TiraPatillas includes that form header just to reach them. Tarta, meanwhile, repeats the palette and bold-font code inline. I'll move both helpers into a common Aspecto header and replace the inline copies. That lets TiraPatillas drop its FormularioDatos include, but any other callers that relied on that header for these helpers probably need checking.